The command-line tool misbehaves at its edges. Host arguments containing control characters are echoed raw, so they can break a line or send terminal escapes. Non-ASCII names are not converted cleanly to the program's Windows-1252 code page, and the tool does not say why it refuses one. When the stored settings cannot be read, the run goes ahead anyway. A write to standard output that fails still counts as success. A `--json` run that fails does not always print one JSON object. When the time limit expires, only a fixed "no result within 21 s" appears, and the steps already finished are lost. Every outcome should be reported honestly and with its own exit code.

Today the console service's Write returns nothing, so a full disk or a closed pipe goes unnoticed and the run exits 0. The time limit lives in the console as EndAfter: a timer ends the process with a fixed Ending. For check, that Ending's words are "CORVIX TCPIP CRITICAL - no result within 21 s". For test, the exit code is moved forward step by step, so a run cut short after the look-up ends with ExitConnectFailed. Whatever the steps had reached never reaches the reader. Arguments are also echoed as given: the usage test expects "bad host name 'a\nb'" with a real newline inside it.

The cause is that the deadline and the output sit in the wrong layer. The console cannot know which step a run is in or what form the output takes (plain lines, JSON, or the monitoring line), so it can only print one canned sentence. I want the command line to own the time limit. It will keep a watcher on another thread, injected through Services as timeLimit and endProcess so tests can shrink it to 200 ms and observe the exit code instead of dying. When the limit expires, the watcher prints what each step reached, in the current form, and then ends with the code of the step it interrupted. For a stuck connect that means a test step shown as 10060:TIMEDOUT, the message "connect not answered within 0.2 s", and a check line of "connect 10060:TIMEDOUT (no answer within 0.2 s)". EndAfter then leaves the console interface. Ctrl+C stays there, armed per verb as before.

Two threads now write, so all printing goes through one Output object. It holds a recursive mutex so lines stay whole, drops every write once the time limit has closed it, and remembers the first failed write. I turn Console::Write into a long that returns ErrorSuccess or the system code; the Windows side reports a short write as ErrorDiskFull. A failed write gives ExitOutputFailed (74), or UNKNOWN for check, plus one stderr line such as "the output could not be written (error 112)". After such a failure, stdout gets nothing more. The help text needs a line for 74, and I align the exit-code table into columns.

For arguments, I echo through Utf8ToWindows1252 and EscapeControls. A character missing from Windows-1252 is refused with its U+ code point. Bytes that are not UTF-8 are refused naming the byte, and that echo escapes every high byte as \xNN. On Windows the arguments should come from the Unicode command line; on that side os::ProgramArguments and OpenStandardStreams need adding.

Unreadable settings are probably tested as an empty host today. Instead, show should still print what the window would show but exit ExitSettingsUnreadable with the reason. Test should stop before any look-up, and check should report UNKNOWN with the reason. A check given its own host needs no settings. Every `--json` run, usage errors included, prints one object with exitCode and error, and no "test" member when there was no test.

The fakes probably need an outError on the console, a denyAll on the registry, and a duringConnect hook on the sockets. Tests should pin down these points:
- escaped echoes, including ESC and \n
- UTF-8 that is stored as Windows-1252 and printed back as UTF-8
- the code-page and invalid-byte refusals
- JSON on failure
- no socket use when the settings cannot be read
- error 112 for show, --version, set-host and check
- the time-limit output in all three forms, with the connect's elapsedMs at least 150

The blocked connect in that test should spin until endProcess has been called, with a cap of 500 sleeps of 10 ms.